In a network game the round-over standings look wrong on every screen except the first player's. Each machine calls craft 1 "You" and marks its row, and the other people show up only as "Craft N", as if they were computer pilots. A forfeit always reads "You forfeited", even on screens where someone else gave the round up. Each screen should call its own craft "You" and mark that row. Other people should appear under the names they joined with, and computer pilots should keep "Craft N". A forfeit should name the host, so every player can read the table correctly.

The standings overlay assumes a single-player world. Its name helper compares a craft against crafts[0] to decide on "You", and every other craft gets "Craft %d". The header builds "You forfeited" unconditionally and "You win" keyed to crafts[0]. Nothing looks at which person the screen belongs to or at any joined names.

The cause is that "you" is fixed to craft 0 and not to the viewed person. I'm moving naming into a shared CraftName(int craft) that returns "You" for ViewedPerson(). For a person craft inside playerCount it returns the stored name when that name is not empty, and "Craft N" otherwise. The overlay then marks Own(), the viewed person's craft, and no longer crafts[0]. I could keep patching the overlay's local helper, but the name lookup belongs next to the names themselves, so other views can share it. The forfeit line should read CraftName(0) plus "forfeited". On the host's screen that is still "You forfeited", and everyone else sees the host's name. The name column width can no longer assume "Craft 00" is the widest entry, because a joined name may be longer. So it has to take the widest of the actual names.

For edge cases: an empty name falls back to "Craft N", and indexes outside playerCount or MaxPlayers never touch personNames. A name that matches the viewed person wins over everything else. That is why person 1 sees "You" and not "Bo".

The test sets up person 1's view in a three-player game, with names Ann, Bo and Cy. It gives craft 1 a score of 3 and craft 0 a score of 0, then ranks. The expected rows are Craft 5, You (marked), Cy, Craft 4 and Ann. For each row I check the highlight at the place column. I also check that text exists in the last letter cell of the name and is gone one glyph past it. That pins down each name's length without reading characters. Then I set forfeited and check the centred yellow winner line. "Ann forfeited" is 13 glyphs, so I probe just inside and just outside its left edge at 6.5 glyphs. playerIndex, playerCount and personNames are globals, so TearDown must restore them to index 0, one player and empty names. Otherwise the test leaks into the single-player tests in this fixture and elsewhere. This needs the person-names and players headers included.